When the scanner finds a running threat that it may only query and not stop, it just reports that administrator rights are needed. The user then has no way, from within the program, to relaunch it elevated so the threat can actually be stopped. Running elevated should be offered, with the system asking the user's consent first.

The shell interface can open a document and start a command line through Win32Shell::StartProgram, but it has no way to start a program with administrator rights. The console test now expects a guarded process to produce "could not be stopped: that needs administrator rights" and exit code 2. That points to the next step: being able to relaunch elevated. I am adding StartElevated(programPath, arguments) to the platform shell interface. The Win32 version uses ShellExecuteExW with the "runas" verb. Plain StartProgram can't do this, since starting a process directly never raises the consent prompt.

I set SEE_MASK_NOASYNC so the call returns only after the start succeeded or was refused. I also set SEE_MASK_FLAG_NO_UI so a failure shows no error dialog and simply comes back as false. Empty arguments are passed as null. FakeShell needs a matching StartElevated call kind and a declineElevation switch, so tests can check that a declined prompt is reported as not started. Callers that offer elevation probably still need a look.